The terminal view re-measures its font every time it paints. Each row, each run that draws attributes, each strikethrough, each batch of box-drawing characters, each glyph fitted into a slot and the caret all build fresh font metrics from the current faces. These numbers only change when the font changes, so the repeated work is wasted on a path that runs constantly while output scrolls. The wanted outcome is that each face is measured once per font change and the results are reused, with rendering that looks exactly as it does now, including right after the font or its size changes.

Right now drawRow builds a QFontMetricsF from fontSet.normal to place the baseline at ceil(descent + leading) above the line bottom. drawRunAttributes builds another one to get lineWidth for underline thickness, and a third from fontSet.face(attributes.face) for strikethrough thickness and xHeight. drawBoxDrawings builds one for baseThicknessPx. glyphSlotFit, which probably runs per glyph, builds one again, and CaretView::drawCursor builds its own from terminal_->fonts().normal. Every one of these is a temporary measured from a font that has not changed since the previous frame.

I will cache the metrics per face, following the same pattern rawFace already uses: a std::array of four std::optional<QFontMetricsF> indexed by FontFace, filled on first use. One difference from rawFace is that glyphSlotFit is const, so the accessor has to be const too, with a mutable array behind it. CaretView reads the normal face's metrics through the terminal, so the accessor has to be public. I could store the metrics inside FontSet instead, but the view already owns its derived per-face data, and keeping the metrics next to rawFaces means one place to invalidate. Returning a const reference is fine because the optional lives inside the array and never moves. Callers only hold the reference for the length of one paint call.

The real risk is stale metrics. resetFontSize replaces fontSet, so it has to drop what was derived from the old faces. I will have it call resetCaches, and I need to make sure resetCaches empties faceMetrics_ along with anything else it already clears. Any other place that assigns fontSet, such as a font or size setter, probably needs the same call, and I still need to check for those. Line spacing changes cell height but not the faces, so it should not need to reset the metrics.

A test should change the font size and then check that the baseline placement and glyphSlotFit offsets match freshly built QFontMetricsF values for the new font, not the old one. A second test should check that strikethrough on a bold or italic run still uses that face's lineWidth and xHeight, not the normal face's.